A message template can make the game server allocate as much memory as it asks for. The server formats the wide templates used for notifications and chat, and a width such as "{:>999999999}" makes it try to build a string of almost a billion characters. The width can also come in as an argument. Formatted text should have a fixed upper length. A template that would produce anything longer should fail the same way a broken template does: it raises an error, it sends nothing, and it never allocates the large buffer first.

Right now FormatWide calls fmt::vformat on the char16_t template and returns the finished u16string. It already fails with format_error for a missing argument or an unpaired brace. Nothing limits how long the result can get, though. fmt pads the output to whatever width the template asks for, and that includes a nested width taken from an argument, as in "{:>{}}" with 2000000000. So the size of the string is chosen by the template and its arguments, and the whole string is built before any caller can look at it.

Checking the length after vformat returns would be too late, because the memory is already allocated by then. I want fmt to write through an output iterator I control, using vformat_to. That iterator is a small output iterator over a u16string, and every assignment of one code unit checks the size before it appends. fmt pads through the iterator in small pieces, so the check fails as soon as the text would go past the limit and nothing big is reserved beforehand. I'm setting the limit at 65536 characters. The iterator throws std::length_error, which keeps the failure distinct from format_error, and the comment on FormatWide should mention it. The check is size() >= limit before each push, so exactly 65536 units is allowed and the 65537th unit throws.

Tests should check that "{:>65536}" gives a string of exactly kMaxFormattedLength and that "{:>65537}" throws length_error. They should also check that PushNotification with "{:>999999999}" and PushChatMessage with a width from an argument both throw and leave the server with no deliveries. Those functions probably format before they deliver, but I still need to confirm that in the code.